The banner list has no context menu. A right click on a banner does nothing, and neither do the Menu key or Shift+F10. Users expect a popup offering Open, Rename and Delete on the banner, and it must act on the entry they see highlighted and previewed. A right click on empty space should offer no menu.

The list also loses the user's place in three cases. Deleting the selected banner leaves nothing selected. Switching view mode keeps the old scroll position rather than showing the selection. A renamed entry can move out of sight when its new text re-sorts it.

At present `EventView` passes clicks, double clicks and the edit key on through `ViewEvents`, but nothing handles a context menu. A right click falls through to Qt's default handling and never reaches the form, and the Menu key goes to the base key handler. I add a `contextMenu` event alongside the others and handle both ways of asking for it in the view. `contextMenuEvent` covers the mouse case, with the entry under the pointer. `keyPressEvent` covers Qt::Key_Menu and Shift+F10, and it skips the keys while an in-place editor is open so the editor keeps them. It also ignores auto-repeat. The view only reports the request. `ListView::OnContextMenu` decides what it means and raises a new `ContextMenu(globalPos)` callback for the form.

The menu's commands on the form probably read `SelectedItem()`, so the menu has to be about the selected entry. A right click on an entry therefore first makes that entry current and selected with ClearAndSelect, and raises `ItemClick` just as a left click would. That updates the preview and the status bar. A right click over no entry asks for no menu at all. The keyboard path needs a selection. It scrolls that entry into view and opens the menu at the bottom centre of its `visualRect`, mapped to global coordinates. That position makes sense because there is no pointer position to use. The `ItemClick` handler could take the entry away, so I check `SelectedItem()` again before raising `ContextMenu`.

Deleting goes through `Items::Remove`, which today calls `model_->Remove` directly. The selection goes with the row. I route it through a new `RemoveSlot`. It notes whether the removed slot was the selected one and records its row before removing it. Afterwards it makes current the entry now at that row, or the one before it if the removed entry was last, and scrolls to it. If the removed entry was not selected, or the list is now empty, nothing changes.

`SetView` swaps the visible Qt view. The new view keeps whatever scroll position it last had. I capture the selected entry as a `QPersistentModelIndex` before switching and scroll the new view to it afterwards. The new view may still have a stale size because the layout hasn't run yet. So I give it `contentsRect()` first, then scroll. A view being shown for the first time can still scroll to its own current index once it is laid out. To cover that, I post a zero-delay second `scrollTo`, with the view as the timer's context and a validity check on the persistent index, since the entry may be gone by then.

`CommitEdit` sets the new text, which can move the row if the list is sorted. One `scrollTo` on the slot's index afterwards keeps the renamed entry in sight.

On the form side, the popup and its commands need wiring to `ContextMenu`. The commands should end a label edit only where that still fits. The helper that creates menu commands needs a look for that, since it is shared with the File menu. Tests should pin down the following. A right click on "Two" after selecting "One" selects, makes current and previews "Two" and shows its path. The popup lists &Open, R&ename and &Delete, and Delete asks about Two.bmp. The Menu key and Shift+F10 open the popup, and Rename from it starts an edit holding "Two". A right click on empty space shows no popup. Deleting the selected entry leaves its neighbour selected.